Particle snapshot folders pile up in the application-data folder. When the game crashes or is killed, the private snapshot folder it made is never removed, and every later start creates a new one beside it. The manager should clear out any snapshot folders left by earlier runs when it starts. Only one game runs at a time on a given application-data folder, so no live run is disturbed.

Today the MP_Platform_WRAP constructor makes sure the application-data root exists, then calls CreatePrivateFolder with root plus "/ParticleSnapshots." to get a fresh uniquely named folder. If any Exception is thrown, it clears m_Folder and lets the library simulate start-up again. Removal happens only when the manager ends. A run that never reaches that point leaves its folder behind, and nothing ever deletes it. Since exactly one game uses an application-data folder at a time, any folder under the root whose name starts with that prefix at start-up must be stale. I can remove them all before creating the new one. I'll enumerate the root with DirectoryEnumerator, match only directories whose name begins with the prefix, and call RemoveFolder on each. The prefix becomes a shared constant so the cleanup and the creation cannot drift apart.

The cleanup runs inside the existing try. If enumerating or removing throws, the constructor falls back to an empty m_Folder, the same as a failed create. It has to come after CreateFolder so the root exists. Files and unrelated folders stay untouched. The header comment should say that leftovers are removed at start. The test should plant a folder named ParticleSnapshots.old1 under the real application-data root, start the manager, and check that the folder no longer exists.